In the guest account window, the per-line buttons next to each account entry do nothing. Likewise, a service picked from the price-list search with a guest-account caller tag (clienti_01 to clienti_30) is silently dropped. Users should be able to click the button beside an account line, choose a service, and have that line's description and price filled from the chosen card. The date already typed on that line must stay, and all other lines must stay untouched. This brings the guest account to parity with the receipt editor, which already works this way.

Today PickIntoAccountLine ignores both its arguments. Its comment says the guest account has no lines to write into yet. So a double-click in the service search that carries a clienti_NN tag closes the search and changes nothing. On the guest window side, the impVoce buttons have no handler, so the search is never opened from an account line at all. The receipt path, PickIntoReceiptLine, already writes the chosen card into its editor, and I want the account path to behave the same way.

I'll make PickIntoAccountLine read the card at the given position and write its trimmed Descrizione and Prezzo into frmClienti->txtDesc and txtPrezzo at index line − 1. It should return early when frmClienti is null, the same way a picker has to cope with a missing target window. I deliberately leave txtData alone: the date belongs to the account entry, not to the service. In TfrmClienti I'll add impVoceClick(int line) and connect each impVoce[k] to it with k + 1. It opens a TfrmTrovaServizi whose lblMemory holds CallerTag::accountLine(line), so the existing tag dispatch routes the pick back. That reuses the tag mechanism the receipt lines already use, rather than passing a pointer or callback into the search.

The line index is 1-based in tags and 0-based in the arrays. An off-by-one there would write into the wrong line or past the end. The tag parsing probably already rejects out-of-range or malformed tags, but the tests should pin that down. I'd expect clienti_00, clienti_31, clienti_7 and Clienti_07 all to leave every line unchanged, alongside the receipt equivalents. Surrounding blanks, as in " clienti_30 ", should still select line 30, matching how " ric_30  " is handled.

In the picker test, the fixture currently creates only the receipt editor and sets the frmRicevute global. It needs a TfrmClienti as well, assigned to frmClienti and cleared in the destructor so later tests don't see a dangling global. I'll add fillAccountLines, which puts a distinct date, description and amount into every one of the TfrmClienti::Lines lines. I'll also add accountShows, which reports each line as date|description|amount, so a single comparison covers all lines at once.

The tags data table gets an accountLine column. That column is 0 for every row except the clienti rows, where it is 1, 12 or 30. The expected account state is the filled state with only that line's description and amount replaced by the card's. The date is kept, e.g. "12/12/2026|Tè verde|5" for clienti_12. The test then compares receipts, accounts and the price list after the double-click, and checks that no messages were raised. This pins down both that the right line is written and that no other window is touched.

Separately, the guest-search tests carry their own doubleClick helpers. Those probably move to the shared doubleClickListRow in ResultListClicks, including a row of −1 for clicking below the last entry, so all list tests click the same way. That's a mechanical swap and shouldn't change what those tests assert.